Building report pages escapes every id, name and label into a temporary string before it is formatted into the page, so large reports allocate and copy once per field. The escaping should go straight into the page buffer, with the page output staying exactly the same.

Right now `escape` builds and returns a `std::string`. `fmt::format_to` then copies it into the page, as with the use-case id in the overview table row and in the `<h2>` of the verdict page. The scan also tests each byte with a chain of comparisons in `may_rewrite`. I plan to move the loop into one routine that hands each unchanged run, entity or `\u{…}` code to a callback. `escape` keeps its string result on top of that routine, and `escape_to` appends to the buffer behind an `fmt::appender`. A byte lookup table replaces the comparison chain. At the call sites I swap `escape(x)` for an `escaped(x)` argument whose formatter writes through `escape_to`. That keeps each `FMT_COMPILE` format string whole, rather than breaking every string apart to call `escape_to` between the pieces.

The same swap is needed in the other page builders. Their `std::back_inserter` targets probably still work, since fmt formats through its own buffer, but I should check. Empty runs must not be appended. A lone 0xc2 or 0xe2 byte that is not the start of a control character is copied as a single byte. Tests should pin `escaped` output against `escape` for plain text, the four entities, control characters and those lead bytes, and confirm the page HTML is unchanged.